The onset detector sometimes reports a new hit in the middle of a decaying sound. A spectral flicker in the tail is accepted whenever its level clears the hit threshold, even though it is no louder than what was already sounding. Such false hits should be rejected, while a real new note on top of a ringing one should still register.

Right now, once an onset passes the minimum-interval check, the only remaining test is loudness. I take the highest levelAt over the gate window, from onset to the smaller of onset + gateLength and entry.decideAt, and reject the onset if that peak is below hitLevel(). Nothing compares the peak with the level just before the onset. In a loud ring-out, the tail can stay above hitLevel() for some time, so any spectral change there passes as a hit.

I plan to also take the maximum level over the backgroundLength frames before the onset, and require the peak to be at least leastRise times that value. I set leastRise to 1.06, about +0.5 dB. The bar is kept low on purpose: a real new note adds to a sound that is still ringing, so its rise can be small. The stricter constants (levelJump, departure, exactRise) would reject those notes. I should check that levelAt handles indices before the start of the signal, because onset − backgroundLength can be negative near the beginning. Tests should cover three cases: a flicker inside a decay is rejected, a soft note over a sustained tone is still accepted, and an onset out of silence still works.